The test source has formatting that doesn't match the project's style. flushDeletes is crammed onto one line, and there is a stray double blank line between two test functions. Bring the file into line with the house formatting so future edits produce clean, style-conforming changes and no noise.

The helper flushDeletes is written with its whole body on a single line after the signature. Its only job is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that deferred deletions run. The other functions in the file put their braces on separate lines. Further down, after oneWindowEachCreatedAfresh ends, there are two blank lines before programEndsWithTheLastWindow_data where one is enough. Both look like what a formatter would flag. If they are left alone, the next person to run the formatter gets unrelated churn mixed into a real change.

My plan is to expand flushDeletes into the usual multi-line brace layout, leaving the call and its arguments exactly as they are, and to drop the extra blank line. I am not touching theWindow, the operator-facing comment, or any test logic. No test needs to change or be added, because behaviour stays the same. The existing tests should still pass once it compiles.